The app has no 2D view of the panel yet. Users want a separate 2D window, with a full-screen view, that they can open, print and copy pictures from, just as they can with the existing panel pictures and the scorecard, front-view and units windows.

The host interface is how the form layer asks the UI to do things. Today its Window enum knows only main, scorecard, frontview and units. copy_picture takes a Picture from the 1D panel's picture header, so the forms have no way to name the 2D window or its full-screen view. They also cannot ask to put one of its pictures on the clipboard. I add panel_2d and fullscreen_2d to Window so that show_modal, show_window and print_window can refer to them. I add copy_picture_2d taking a Picture2d, which needs the panel2d picture header.

Overloading copy_picture is the obvious alternative, but a separate name keeps each call unambiguous about which picture set it means. The Qt host looks up the panel_2d window and returns quietly if it is not open. The no-op host needs an empty override, and so probably does the test FakeHost. Tests should pin down that the note on the main window shows only while the 2D window is open, and that the full-screen view closes on a key.